Today the uninstall reports a record that merely lacks its version the same way it reports one whose bytes were cut off. It shows the same damaged-record error for both. The user should be told plainly which is wrong, so that each case has its own message. Nothing is removed, and the message names the copy of the store's bytes and the record's folder.

At present `runUninstall` maps any read result other than rrRead and rrUnread to unRecordDamaged. That includes the record without its version. `showEnd` then turns unRecordDamaged into kRecordDamagedRow (row 31), shown in an errorbox filled with `storeTrouble`. `onAction` calls `showEnd` only for end codes from unDone through unRecordDamaged. I add unRecordUnversioned = 12 to the result enum and have `runUninstall` return it when the read result is neither rrUnread nor rrCut. This form then needs a matching row constant, 33, and a branch in the row choice. The errorbox path must cover it, because the text, like the damaged one, needs `storeTrouble` filled in, not the generic end path. The range check in `onAction` must widen to the new upper bound, or the code ends the modal silently. It relies on the enum staying contiguous.

Row 33 must actually exist in the form's texts. That still needs checking where the texts live. Tests should pin down that a record without its version now ends uninstall with unRecordUnversioned, that a store copy (".damaged-4") is made and named, and that nothing is removed.